The captions of the state-table tabs ("Состояние выхода 1", "Состояние входа 2" and so on) are still defined and tested with the analysis state reports. They are tab captions, so the report-tab layer should own them, and its tests should pin their exact text.

The StateReports tests assert both where each sensor kind's bits go (StateTableFor) and what each state table is called (StateTableCaption). Analysis is moving toward computing findings only, not filling ReportTable rows. The table-writing tests for state intervals, ShortDurationText and the consumption section are going away from that side, and fuel reports become fuel findings. A caption is only a tab title, so it belongs next to TabOf and TabLayout in the report-tab header. It can be a constexpr lookup indexed by StateTable. Because it is indexed by the enum's value, I need a compile-time size check against kDiscreteOutput2 so the enum and the list of captions cannot drift apart.

In ReportTabs.StateTablesHaveTabsOfTheirOwn, the existing loop only checks that TabLayout(TabOf(t)).caption agrees with StateTableCaption(t). That would still pass if both were wrong. So I am moving the literal caption assertions into that test. They cover the unnumbered engine-hours caption, "Состояние выхода 2" for rotation, "Состояние выхода 1" for the first discrete output, and "Состояние входа 2" for the second discrete input. The repeated "выхода 1/2" captions across tilt, temperature and rotation are intentional. The literal assertions in StateReports go away.